Outsiders' pairing requests are charged poorly. Today a keyless connection gets the account's refusal, a 413, and then it and any other refused peer that keeps its side open go on holding what they sent, on no account. Small requests such as a health check or a pairing with its code should be served however full the outsiders' account is. A refused pairing should get the pairing's own answer. The gate state's comment should say what its two budgets really hold.

The gate state header includes "gate/memory.hpp" and comments that `phone_heads` and `heads` track the growth of request heads beyond their first 8 KiB. That no longer matches what the accounts charge. A keyless connection is charged everything it holds beyond a small room of its own. A connection with a paired phone's key or the control key is charged to `phone_heads`. The accounting types are moving to their own header, so here I only swap the include to "gate/accounts.hpp" and rewrite the comment to say what connections hold beyond their own. It should cover both the phone key and the control key. I'll leave `HeadBudget` and the member names as they are.

The real work is elsewhere. `ConnectionMemory` gets its own room of 1024 bytes. Refused connections let go of their parser, their buffer and its charge before answering. The pairing answers 400 with a JSON body error in place of 413. I still need to check every other includer of the old memory header. The pairing test should derive its budget from the measured per-connection charge. It should then check that the fourth connection gets the 400 body error with JSON content type and a close.